Changing the language from the main window behaves differently depending on whether the run has a settings file. With a file, the shared language routine relabels the captions and stores the choice. Without one, the main window repeats that logic itself: it computes the language base, builds the captions and reports success. Two copies of the same rule can drift apart. I want one language-change routine that also handles a run with no settings file. In that case the choice should simply last until the program ends and never be reported as a save failure.

Today ApplyLanguage takes a Settings& and a SettingsFile&. It sets LangBase from LangBaseFor(LangIndex), builds MainWindowTexts for that base, and writes Common/Multi as the neutral number text through file.WriteIni. A reference cannot be empty, so MainWindow::ApplyLanguage has to branch on session_.settingsFile. When there is no file, it copies the first two steps inline and sets saved.ok to true by hand. That copied branch is the problem. Any later change to how the language is applied, such as extra captions or some other side effect, would have to be made twice, and the fileless path could quietly fall behind.

I considered two fixes: add a second overload without the file, or make the file parameter a pointer. An overload would still split the logic across two functions. A SettingsFile* lets the caller hand over session_.settingsFile directly and keeps a single body. session_.settingsFile is already tested for truth, so it is probably a pointer. That needs a check, because if it is a smart pointer the call needs .get(). Inside, the write happens only when file is non-null. Otherwise saved.ok is set to true, so the caller's existing "!result.saved.ok" message check stays quiet for a run that keeps no settings. The header comment should explain what nullptr means, because a reader would otherwise guess it is an error.

The main edge case is an unwritable file. That is a different situation from having no file, and it must still come back as saved.ok false with an error. LangBase and the captions must still change for the current run. The order inside the function keeps this: LangBase and the captions are set before any write. Relabel and CloseWindowsForLanguage run the same way in both cases, which is now clearer because the caller has a single path.

The existing tests pass a SettingsFile by reference, so each call needs &file or &blocked. The behaviour they check should stay the same: LangBase values, captions, the "Multi= N" text, preserving the other ini sections, and the blocked-path failure. A new test should probably cover the nullptr case. It should check that LangBase and the captions update, that saved.ok is true, and that no ini file appears in the folder. Any other callers of ApplyLanguage in the project need to be found and updated to the pointer form.